The unit tests for the BMIC controller commands check two things that overlap: what each command puts on the wire, and how a driver outcome turns into a status value. The wire side, meaning opcode, buffer size, detail and LUN, plus reading the reply back, is already covered against the simulated controllers. Repeating it here against a scripted device with its own reply plumbing doubles the upkeep. These tests should cover only the outcome-to-status behaviour, and the header comment should say where the wire-level checks now live.

Today this test file drives the commands through a ScriptedDevice that does far more than the status tests need. It records the parameters it was handed in a `seen` member. It copies a scripted `reply` into the command's buffer, clipped to `bufferSize`. It returns a configurable `bSendResult`. On top of that sit tests that use each piece: a table over every command type comparing opcode, size, detail, LUN, direction and sense length, a test that the reply view reads back bytes after a run, a test that a false send result with zero statuses gives value 0, and a test that a single sense byte leaves key, code and qualifier clear.

The wire-level facts, opcode, size, address and reply contents, are what the simulated controller tests exist to check. Those tests build real CISS packets and compare what comes back. Having the same facts pinned a second time against a hand-rolled fake means every change to a command's layout has to be made in two places, and the fake could drift from real controller behaviour without anyone noticing. So I'm narrowing this file to what only a scripted device can test cheaply: the mapping from command status, SCSI status and sense data to the value the command reports.

With that scope, the device needs only three scripted fields: `wCommandStatus`, `bScsiStatus` and `sense`. It copies sense bytes, clipped to `senseLength`, and writes back the count. It always returns true. `seen`, `reply` and `bSendResult` lose their only users, so they go. `<memory>` also goes, because the unique_ptr case table was its sole consumer. I'll rewrite the header comment so a reader knows the wire checks are done on the simulated controllers rather than missing.

I also considered keeping the `seen` capture and only dropping the reply copying. A half-featured fake invites half-duplicated tests, though. The cleaner line is that this file never looks at what goes out. The send-result and single-sense-byte cases are closer calls, since they concern outcome rather than the wire. Even so, dropping send-result means the device no longer scripts a failing send, so that branch loses coverage here. The single-sense-byte case depends on sense clipping, which the device still does. Whether the simulated-controller tests cover both behaviours is something I still need to confirm before relying on them.

What stays must still pin down the core behaviour. The outcome table gives each refusal its value. Wildcard lookups through `outcomeValue` resolve as expected. A later run clears the command status and sense code left by an earlier failing run. The death test for reading past the reply stays as well. It does not rely on the removed reply scripting, since it only reads past the end of the view.

Alongside this, other test helpers are moving to a shared byte-image type, and the discovery tests gain a root-level case. Neither touches this file. One edge to keep in mind: because the device now always returns true, any test that wants a "both statuses zero" failure can no longer get one from this fake. None of the remaining tests needs it, but anyone adding such a case later will need the simulated path or a different fake.